The test driver sets up its desk differently from the real main screen. It always takes warehouse "0", builds the rate text from the number, and never reads the default room. Closings run by the driver therefore take stock from the wrong warehouse, and stock checks cannot be trusted. Both should read the desk's row the same way.

Today, FormCreate in TfrmKVOMain reads from the positioned PV_CAJAS row: TARIFA as integer and as string, ID_SALA, and ID_ALMACEN, falling back to "0" when that is empty. The conductor fills the same TDatosKVO fields itself. It reads TARIFA, formats Tarifa with QString::number, hard-codes IdAlmacen to "0" and leaves IdSala alone. That divergence matters now that the conductor drives closings ("cierres") and stock invariants compare, by warehouse, what notes brought with what closings took. A desk with a real ID_ALMACEN would be checked against the wrong warehouse.

I'll move the reading into one free function beside ActivarPantalla, taking a Dataset and the kvo, and call it from both places. Copying the main screen's lines into the driver would only drift again. The empty-warehouse fallback to "0" must stay, since an empty value can break the later lookups. The header only needs a forward declaration of plataforma::bd::Dataset. BeepArticulo and the image path remain in the form. A test should check that a desk with a set ID_ALMACEN gets that warehouse, and one with none gets "0".